When a hide or unhide is cut short, it has to take back what it made. Today that cleanup deletes entries in place, so a removal that stops halfway can leave a partial folder under its real name. That name would then look like a complete store or a restored item. Cleanup should instead make sure the real name is gone, and it should report whether it managed to.

Today removeFile deletes a path directly and only logs whether that worked. A recursive delete that fails partway therefore leaves a half-removed tree under the same name. That matters now that the walk builds its stored top folder and its restored folder under temporary names and gives them final names later. Cleanup must never leave something under a final name that looks real. I am adding removeItemAside. It moves the entry to a temporary name with moveToTemporaryName from the PosixFiles header, then deletes it there. If the move fails, it logs the error and deletes the entry in place. It returns whether nothing is still at the original path, so callers can report a failure instead of assuming success.

There are some edge cases. An empty leaf name, ".", or ".." is refused and logged rather than handed to a rename. A path where nothing exists counts as already removed, checked with somethingExistsAt. I am not changing removeFile itself, because other callers still probably rely on it as it is. Tests should check that a cancelled or failed hide leaves no temporary entries anywhere below the vault. They should also check that a store that was there before the hide is left exactly as it was.